When the converter names the files of the source folder, it quietly deletes any .drf or .xrd file whose first line is not a program line. The user loses that data. Such a file should instead stop the run and name itself, just as a card that fails to convert does. The file should stay in place so the main program can set it aside.

Today normalizename deletes a file through platform::deleteFile and returns kNameDeleted in two cases: the first line has no comma, or the track code runs too long. The loop in convmain ignores the return value, so the run carries on and the file is simply gone. I want normalizename to leave the file alone and return a distinct kNameNoCard. convmain then checks for it and stops the naming pass. I could have it skip the file and go on, but that would just hide it. Ending the run with the path still set through setprocessing matches what already happens with cards that fail, and the main program probably sets the file aside from there. That hand-off still needs a check.

The edge cases are in how the loops end. A break only leaves the inner loop, so the outer loop over extensions needs its own check of ok. The processing name has to be cleared only when the pass succeeds, so the failing file stays blamed. A stop that arrives between files should clear it before breaking, so that no file is blamed. In the test table, the former deletion cases should expect kNameNoCard with the name unchanged. A garbage first line should get a case too, and the test name should drop "deletes".